Collision spaces record their owning entity as a plain 64-bit integer with a local alias, while the rest of the engine identifies entities by its event entity-id type. Callers have to convert back and forth, and nothing keeps a space's owner from being mixed up with other integers. Upcoming ray casts need to skip spaces owned by given entities. Spaces should take and return the engine's entity-id type, with 0 still meaning no entity and unchanged string output.

Right now the `Space` constructor, `NewSpace`, `NewFullSpace`, `GetCID` and `SetCID` all use `EntityID`, which is only an alias for `std::int64_t` kept in `std::atomic<EntityID>`. I am switching the public surface to `event::CID` from the event package and dropping the alias. The stored field stays `std::atomic<std::int64_t>` and does not become `std::atomic<event::CID>`. That keeps the atomic on a plain integer. It does depend on `event::CID` converting to and from `int64_t`, which I believe it does, so `GetCID` and `SetCID` can keep using load and store directly. I need to confirm that against cid.h. Unassigned and labeled spaces pass a literal 0 as the cid, so construction from an integer has to stay implicit, and 0 keeps meaning no entity. `String()` formats `GetCID().id` rather than the object itself. fmt probably has no formatter for the type, and this way the printed text stays a bare number.

The "owning entity" comment moves onto the accessors, and the header needs to include the event cid header. The test case struct in the space tests changes its field to `event::CID`. Tree code that compares ids also needs updating, in particular the new ignore-list ray cast that takes a span of `event::CID`. Tests should check that each constructor round-trips its label, cid and type, that `SetCID` followed by `GetCID` returns the same value, and that `String()` still prints the numeric id.